Converting an ISO image to raw BIN sectors reads the logical sectors into one contiguous buffer and then copies each 2048-byte sector into its raw 2352-byte record. That extra pass over every byte is wasted. File data should land straight in its place inside larger records.

Today the conversion reads a whole unit of logical sectors with ReadAt into a separate buffer. It then memcpy's each sector to the user-data offset of its raw sector before encoding. The platform layer only offers contiguous ReadAt and WriteAt, so there is no way to read into regions separated by gaps. I want a positional read that puts consecutive runs of pieceLength bytes into a buffer stride bytes apart. The sector headers and parity fields between them stay untouched. One pread per piece would cost a system call per sector. I'll build iovec lists for preadv instead, capped at a fixed number of parts per call, and loop until everything is read.

A partial read can stop in the middle of a piece. So each pass rebuilds its parts from the byte count already done, starting part-way into a piece when needed. The loop retries on EINTR. It stops on end of file, on an error, or when the offset no longer fits in off_t, and returns the bytes read. Like ReadAt, the caller compares that count with what it asked for. The converter probably still needs rework to use this per batch. Tests should check that piece i lands at i·stride and the gaps stay as they were. They should also cover a short file returning the right count and more pieces than one preadv call can take.